The transcript tool's output is awkward to open on Windows. A CSV transcript double-clicked into Excel is read in the system code page, so the Chinese lines come out garbled. Text, Markdown and PO output end lines with LF alone, which Notepad before Windows 10 shows as one long line. CSV output should open correctly in Excel by default, with a `--no-bom` option for tools that dislike the leading mark. On Windows, the text-like formats should use Windows line ends. JSON should stay exactly as it is. This should hold with or without a line table, and for coverage output too.

Right now `runTranscript` merges the recordings and then leaves in two places. With no table it returns `formatScript(merged, ...)` at once. Otherwise it reads the table and writes either coverage or the whole script. Whatever is put into `out` goes back to the caller unchanged. Nothing adapts the bytes to the platform or to the program that will open them, so a CSV has no byte order mark and every format uses bare LF.

I want one final step that takes the finished output and the options and adjusts it per format. CSV gets the UTF-8 byte order mark, as Excel's own "CSV UTF-8" files do, unless the user passes `--no-bom`. Text, Markdown and PO get CRLF through `withCrLf`, but only where `_WIN32` is defined, and I fix that choice as a constant at compile time. JSON is left alone, because a leading mark or changed line ends there would only get in the way of parsers. The BOM goes on CSV on every platform, since the file may be made on one system and opened in Excel on another. Line ends are the platform's concern, so they follow the build. I put the switch over `TranscriptFormat` into a small function with a case for every format, so the compiler can warn me when a new format is added and not handled.

To apply that step once, I collapse the early return. The table is read only when one is given. The script with and without a table takes the same branch, which picks between `formatScript(merged, ..., false)` and `wholeScript` according to whether there is a table. Then `out` passes through the new step. The alternative is to call the step at each return, which invites forgetting one. As a result coverage output in CSV also gets the mark, which I think is right because it opens in Excel just the same.

The option itself is a new `noBom` row in the options table, with help text in both languages. It becomes `byteOrderMark` in `Options`, and the default is on. While I am in `readOptions`, I replace the hand-written checks for `--order` and `--format`, the if-chain and the `find_if` over pairs, with the shared `readChoice`. It returns the index of the value among the choices and builds the "recorded|number" style list for the error. The build tool's `--key` check gets the same treatment, so the allowed lists can no longer drift from the values actually accepted. The index arrays `orders` and `formats` have to stay in the same order as the name lists. That is the one thing in this approach that is easy to get wrong.

Some points still need a look. I need to check that `withCrLf` does not double a CR that is already there. I also need to check that whoever writes `out` on Windows does not open stdout in text mode, which would turn each CRLF into CR CR LF. The mark must be only the three bytes EF BB BF, prepended once.

Tests should pin down several things. By default a CSV transcript starts with the mark, and with `--no-bom` it does not. Coverage CSV behaves the same way. JSON output is byte-for-byte unchanged. Text output has CRLF only in Windows builds. A bad `--format` still reports the allowed list "text|csv|json|markdown|po", and a bad `--order` still reports "recorded|number".